A formula box can still lose or wrongly admit text at its length bound. When text is dragged from a Qt program with a move onto a box too full for it, the box refuses only on the drop. By then the source has taken the earlier "yes" and deleted its copy, so the text ends up nowhere. Key handling around the bound has only been checked for a few plain keys, not for every modifier combination. The parametric curve window does not refuse an over-long formula with the reason the main window gives. Every way into a box should respect the bound, and should say why when it refuses.

Today the box's `dropEvent` lets `QPlainTextEdit::dropEvent` run and then ignores the event if `InsertionRefused` was set. That is enough for the drop itself. The trouble is what happens before it. While the drag hovers, the enter and move events go through unchanged, so the window tells the windowing system the drag is welcome and names the proposed action. A Qt drag source treats that hover answer as the drop's answer. On a move, it then deletes its own text, even though our drop later says no. So the refusal has to come while the drag hovers. I'll handle that in `dragEnterEvent` and `dragMoveEvent`, using one check that sets the drop action to ignore and ignores the event.

The check has two exceptions. A move inside the same box takes out what it puts in, so it always fits. Ctrl can turn it into a copy mid-drag, so the check runs again at every move, not only on enter. Data with no insertable text is left for Qt to refuse itself. The reason should be emitted once per hover and not on every move, because the refusal beeps. I'll keep a flag that is reset on enter for that. The drop still needs its own refusal for the case where the box filled up while the drag was hovering. I'll keep that path and reword its comment to say so.

In this test file, the drag helper splits in two: one part reports whether the hover was taken and as what, the other does the same for the drop. That lets the tests pin down three cases. Text that fits is accepted as a copy at both stages. Text that is too long is refused with `IgnoreAction` while hovering, and the reason is said. A box that is filled between the hover and the drop refuses the drop and keeps its text. The cross-program helper should model what Qt really does. The hover answer carries no action when the drag is not accepted. A drag refused while hovering gets a leave event instead of a drop. The full-box test is renamed to say it is refused while it hovers, and it checks both answers.

Keys need wider coverage. `Inserted` currently strips `KeypadModifier` before comparing the modifiers with Ctrl and Ctrl+Shift. The text control's own rule includes the keypad bit and Alt in that comparison, so a Ctrl+keypad key can be judged differently by the two. I'll make `Inserted` follow the control's rule. I'll also add a test that sends a set of text, navigation, Tab and Enter keys under all 32 combinations of Ctrl, Shift, Alt, Meta and keypad. It runs in `f1Memo` and in the parametric window's `uEdit`. A box one character short of full may take at most the key's text, or "\n" for Return and Enter, and stays quiet. A full box never changes, and it states the reason exactly when the almost-full box took something. The near-full text is built in lines, and the reset uses the least edit, so that each of the many key presses lays out one line and not the whole text.

A pasted "\r\n" becomes a single break in the box, so it should count as one character. I'll pin that with a paste that fits only if it is counted that way.

In other files, the main form's `TrimmedText` overload for memos probably becomes a `Formula()` method on the box. The parametric curve window should call that method instead of trimming the text itself, so an over-long formula is refused there with the same reason. That case gets its own test, which also checks that blanks around a formula of exactly the bound are not counted.